The font cache is created on first use and then kept for the life of the process. When the library is unloaded, or a host wants to give memory back between jobs, the cached faces, sizes and glyph bitmaps cannot be freed. The host needs a way to free the cache that is safe to call more than once and still lets drawing start again afterwards. Separately, font and text size failures give messages like "font size out of range" and "text width". These do not tell the user what limit was crossed. Each message should state the limit itself.

At present `Cache()` holds a function-local static pointer set once to `new FontCache()`, and the comment says it lives until the process ends. Nothing can delete it. `Measure` stops a too-large font with "font size out of range" at both checks against `kMaxFontPixels`. `TextAdvance` and `DrawText` stop an overlong width through `CheckedI32` with the bare label "text width". The bitmap pixel pool has the same never-freed shape and is getting a release path too, so the font cache should follow the same pattern.

I'll move the pointer to namespace scope as a `std::atomic<FontCache*>` with a mutex that guards creation. `Cache()` does an acquire load on the fast path. When the pointer is null, it takes the lock, checks again, and stores a fresh cache with release order. A new release function takes the same lock, swaps the pointer to null and deletes the old cache, so a second call does nothing. A function-local static object or `std::call_once` would be simpler, but neither can be reset: after a release the next `Cache()` must be able to build a new cache. That rules both out. The pixel pool needs a `GiveBack` that does nothing once the pool is gone, because bitmaps can be destroyed late. The font cache is only reached during measuring and drawing calls, so I don't think it needs that.

Freeing the cache only makes sense when no measuring or drawing is in progress, because callers hold a `FontCache&` while they work. I still need to look at where the host calls the release, and add its declaration to the header. The new messages: "font larger than 16384 pixels" in both `Require` checks in `Measure`, which probably matches `kMaxFontPixels`, and "text wider than 2147483647 pixels" in both `CheckedI32` calls. These match the wording being adopted for plots and drawings elsewhere.

Tests should cover three things. First, measuring text, releasing the cache, releasing again, and measuring again should give the same advance. Second, first use of `Cache()` from several threads at once should build a single cache. Third, the exact message text should appear for a height below the negative limit, for a positive height whose ppem goes over the limit, and for a width past the 32-bit range.